The real FFT wrapper runs on the audio path, which must not allocate memory. Today it uses FFTW in-place plans, and for some transform sizes an in-place plan allocates a scratch buffer every time it runs. So some block sizes can allocate on every forward or inverse transform. I want transforms of every supported size to run without any allocation after setup. The forward output (CCS or packed), the inverse input handling and the 1/N scaling must stay exactly as they are, so callers see no difference.

Today, when the size changes, `plan` frees the old plan pair and allocates one aligned `m_work` array of N + 2 floats. It then builds both the r2c and the c2r plan in place on that array, using a `reinterpret_cast` view as the complex spectrum. `FftForward` copies N samples into `m_work`, executes, and copies out either the full N + 2 floats as CCS or the packed form with re(N/2) in element 1. `FftInverse` unpacks into the same array with im(0) and im(N/2) set to zero, executes, and scales by 1/N. `prepareSize` warms each size by building the same in-place pair once on a throwaway array.

The trouble is the in-place plans. For some sizes, executing an in-place plan allocates a buffer on every call, while out-of-place plans never do. That is an allocation inside `fftwf_execute`, on the audio thread. The estimate-versus-measure choice does not affect it, so the fix is to stop planning in place.

I can keep the single buffer but give the plan a second scratch array of its own. That still leaves the in-place case, so I won't. Instead I split the storage. `m_work` holds just the N samples, and a new `m_spec` holds the N + 2 floats of the spectrum. Both come from FFTW's aligned allocator, so the plans are made on, and always executed on, arrays with the same alignment. Since `m_spec` is laid out exactly as the old `m_work` was after the r2c, the CCS and packed copies keep their indices: elements 0 and n, the copy from offset 2, and the zeroing of elements 1 and n + 1. Only the array they read from or write to changes. The cost is about N more floats per instance, which is negligible at these sizes.

The edge cases are mostly about ownership. `plan` must free `m_spec` along with `m_work`, and set it to null, before reallocating. The failure check must cover both allocations. The destructor must free `m_spec` too. If one allocation fails and the other succeeds, the throw leaves a live pointer behind, but the destructor frees both, and `fftwf_free` of null is harmless. An out-of-place c2r probably overwrites its input. That doesn't matter here, because `FftInverse` rewrites all N + 2 floats of `m_spec` before every execute, and `FftForward` rewrites all N samples of `m_work`.

`prepareSize` has to plan the same out-of-place shape. Otherwise it warms a different plan than `plan` will actually build. I'll allocate N reals and N/2 + 1 complex values there, plan only if both allocations succeed, and free both either way. The header needs the new member with comments giving each array's size, and the file's leading comment should explain why the plans are out of place, so nobody switches them back to in place to save memory.

Tests should pin down that nothing visible has changed. A forward-then-inverse round trip at each usual size, in both CCS and packed layouts, should reproduce the input within float tolerance. The CCS output should still have zeros at element 1 and element n + 1. A forward transform of a known signal should match reference bins. Changing size back and forth should still replan correctly, and `m_plansMade` should count one plan per change. If the test harness can count allocations around `FftForward` and `FftInverse` once planning is done, it should see zero for every size.